Rotated frame blending in blend_frame walks the output row by row. When the coordinate system is turned, consecutive output pixels read blend rows far apart, so large frames blend slowly. The work should be reorganised to stay cache-friendly and still split across threads, with exactly the same pixel results as today. The rotation test is too small to exercise this: its 60×50 output would fit in one block of work. It needs an output large enough that the rotated footprint crosses block boundaries, so any seam or misplaced sample shows up.

Today BlendRotated hands each output row to px::ForRows. For each row it narrows the column span with NarrowToBand for u and v, then maps each pixel into the blend frame in 1/256 pixel and takes a bilinear sample. At 30 or 200 degrees a single output row sweeps diagonally across many blend rows, so the reads scatter. I plan to walk the output in 64-pixel tiles, so that a tile's footprint touches a small set of blend rows that stay cached, and to split bands of rows statically over the threads. The per-pixel acceptance test and the sampling arithmetic should not change, so the output must match bit for bit.

Tiling narrows much shorter spans, and that exposes two weak spots in NarrowToBand. The flat-slope shortcut uses an absolute threshold of 1e-6. Whether the value really stays within half a step depends on how far along the row the span reaches, so I am making the test relative to span->last. The final clamp casts floor(lo) and ceil(hi) to int before comparing. For a nearly flat slope those bounds can be huge, so I am comparing as doubles first and casting afterwards.

The test has to catch seams between tiles. I am growing the input to 150×140 and moving the offset to (60, 55). That way the 40×30 ramp, turned at 30, 90, 200 and 333 degrees, straddles the 64-pixel tile edges. I am also adding an ExpectBlend call against the reference for every angle; the 256 it takes is probably its scale or tolerance, which still needs a check. The analytic ramp check should then be expressed through ox and oy, and the covered-pixel floor raised to 900. That makes sure the interior really spans several tiles rather than passing on a sliver.